The lambda bodies passed to the canvas drawing calls in the artwork code are laid out badly. The opening brace sits on a line of its own, far to the right. The body starts back at the enclosing statement's indent, and the closing brace ends up glued to the final return. This is hard to read and will keep churning under reformatting. The knob renderer and the panel shader should read like ordinary nested code, with no change to what they draw.

In the knob drawing code, the lambda passed to canvas.drawAnalytic has its opening brace pushed onto its own line under the parameter list. Its statements sit at the same indent as the call, so the skirtEdge early return, the cap/rubber colour choice, the near-white clamp and the cover assignment all look like siblings of the call instead of its body. The lambda closes with "return true; });" on a single line. The panel shading lambda passed to canvas.shade in another file has the same shape. The cause is probably a formatter setting that does not indent lambda bodies. I fix the layout by hand: the brace goes on the call line, the body is indented one level deeper, and "});" gets its own line.

This is whitespace only. The same conditions, constants (the 0.955f threshold, the 0.94f blue value) and return values stay, so the rendered images must be identical. A good check is an existing image or hash comparison of the generated artwork, if the project has one. The formatter configuration probably also needs a look, so it does not undo this layout.